Viewing or extracting a single member of an archive fails when the member's name was read in an 8-bit code page. The archiver is given the decoded display name, which does not match the stored name. Members with such names should be extracted under the name they are actually stored as.

Today GetArchiveMemberFile splits pathInside into directory and name but passes pathInside itself to the archiver as entryPath. It prefixes ".\" when the member is dotted and compares the result with lastExtracted. For a name decoded from an 8-bit code page, the shown path is Unicode text the archiver never saw, so it cannot find the member. The reader now keeps the stored bytes in TArchiveEntry::storedPath whenever they are not valid UTF-8, and ArchiverMemberPath returns that stored form if there is one, else the directory and name joined with a backslash. Routing through that helper keeps the fallback in one place, though the command-line path in RunArchiverCommand uses StoredMemberEntry instead.

Edge cases. The stored path has any leading ".\" already stripped, so the dotted prefix logic stays as it is. The lastExtracted comparison now works on the stored form, which is consistent as long as lastExtracted is recorded from the same entryPath; that needs a look. For plain UTF-8 names the result should match the old pathInside. A test should open an archive with a non-UTF-8 member name and check that viewing it extracts the right file. It should also confirm that ordinary and dotted members still resolve.